Code 93 symbols do not get grading statistics through the per-symbology rules that the traditional parameter computation now reads. They need module-based character measurement and a printing tolerance taken from the Code 93 symbology specification, so they are graded correctly and consistently with the other linear symbologies.

The traditional parameter pass no longer switches on the symbology. It looks up the descriptor's grading rules and picks the measurement from their measure field. A descriptor without rules falls to CharacterMeasure::kNone. The Code 93 descriptor currently ends with three nullptr slots and has no rules, so Code 93 would drop out of module_statistics, where it used to sit with EAN, C128 and RSS. I give it a rules object with CharacterMeasure::kModules and a tolerance and nothing else. No stop gap, add-on, aperture or structure hooks apply, even though Code 128, also a module symbology, takes aperture and structure hooks.

Unlike Code 39, ITF and Codabar, the tolerance does not depend on the wide-to-narrow ratio, so the TRADINFO_T argument goes unused. Following ANSI/AIM BC5-1995, an X of 190 micrometres or more gives (0.45 X − 25) / X, and below that the tolerance is 0.3. A test should check both sides of the 190 boundary, for example that X = 190 gives about 0.318 and a smaller X gives 0.3. It should also check that Code 93 still reaches module statistics.